The test helpers build the style tags file path by wrapping PPATH_ROOT in a std::string and appending "/conf/tags" at run time. The same tests already spell the path as a literal in their expected messages. The path should be written the same way everywhere so it reads consistently.

Right now the write_tags helper and the std::remove call build a std::string from PPATH_ROOT and append "/conf/tags" with operator+. The std::remove call then goes through .c_str(). Yet the expected abort text right beside them already uses "... " PPATH_ROOT "/conf/tags" as adjacent literals. Elsewhere, LoadKeySets takes PPATH_ROOT "/conf/softkeys" directly. PPATH_ROOT is probably a string-literal macro, since those concatenations already compile. That means the plain literal form works here as well.

I'll use PPATH_ROOT "/conf/tags" in both places. std::ofstream accepts a const char* and std::remove takes one, so no temporaries are needed and nothing else changes. The same pattern repeats across many test files, in SetUp methods, write_tags helpers and the missing-file tests, so I'll update all of them together. Behaviour should stay identical, so the existing tests are the check. They still write, read and remove the same file, and they still expect the same "Cannot open style tags configuration file" message.